Today the loading screen only tracks how many screens have been built. Song scanning, the cover cache refresh and cover preloading all happen outside it, with no progress or status shown. The loading screen should own the whole startup load: screens, songs, cover cache and covers, with a moving bar and status line. When the load is done it should fade to the main menu.

Right now `TMain::ShowAndProcessLoadingScreen` makes the loading screen current and then drives the load itself. It casts to `TScreenLoading` and loops over `Model`/`View`/`Present` while `FScreens->LoadNextScreen()` returns true, feeding `ScreenLoadingProgress()` into `SetProgress` on each pass. It then resets `TimeSkip` so the long load does not jump the first fade, and calls `FadeTo` on the main menu if both screens exist. That puts the load logic in the wrong place. The loading screen cannot report songs or covers, and `TMain` has to know its concrete type.

The screen will run the load from its own show hook and draw frames between steps through its frame callback. Each stage maps into its own band of the bar, and the screen starts the fade to `ScreenMain` itself. `TMain` then only shows it and runs a single `Model`/`View`/`Present`, and the frame loop completes the fade. So I drop the `screen_loading.h` include and the cast from here. I still need to check that the `TimeSkip` reset and the null checks on `ScreenMain` and the current screen move into the screen's fade path. Tests that built screens through the old loop now call `LoadNextScreen` directly. A loading-screen test should check the stage bands, clamping and NaN handling, and that the fade to the menu starts.